Checking a downloaded update against the signature a published appcast gives for it takes too many steps today. `tarnwick-cli verify` only takes the signature as a literal base64 string after --signature, so I have to open the appcast, find the right item and copy its sparkle:edSignature by hand. That is tedious and easy to get wrong. I want verify to take the signature straight from an appcast file instead. It should pick the item whose enclosure URL ends in the file's name, or the feed's only item. It should work with every existing way of giving the public key and report clearly when no matching item exists.

Right now verify has two modes, chosen by whether --signature is present. Without it, the command checks that the file can be signed with the user's key. With it, the command decodes the given base64 text and checks it against a public key. That key comes from --public-key, --app, --ed-key-file, or else the keyring. The conflict check in this file rejects more than one key source. It also rejects a key source without --signature and says "pass --signature SIG." The usage text lists --signature as the only way to give a signature. The option table for verify accepts --signature, --public-key, --app and the key file option.

I'll add --appcast APPCAST as a second way to supply the signature, alongside --signature rather than replacing it. Cli::verify will fetch the signature text from the appcast via a new signatureFromAppcast helper. After that it reuses the same base64 decoding and checking path. If no item matches, it complains and exits with failure. Reading the appcast inside verify keeps every key source working unchanged. Asking users to run a separate extraction step would not.

This file needs four updates. First, --appcast goes into verify's accepted options. Second, the usage line changes to "(--signature SIG | --appcast APPCAST)", and a paragraph explains how the item is chosen. Third, the conflict logic must reject giving both --signature and --appcast, since it is unclear which should win. Fourth, the "key without signature" rule must accept either option, and its message changes to "pass --signature SIG or --appcast FILE." Cli::verify must also take the signature branch when only --appcast is present, otherwise it would fall through to the signability check.

Tests should pin down several things. The updated conflict message needs a check. Verify with --appcast plus --app should succeed on a matching item. The match should be on the enclosure's file name and ignore case, because the fixture's URL ends in update.ZIP. An earlier item with a different name should not be picked. A file whose name matches no enclosure should fail with exit status 1 and an error naming the appcast and the file. Probably a case with both flags should also check the new conflict message.